Several declarations and calls are wrapped at a narrower width than the project's configured formatter would produce. An example is the routeSignal prototype in this header. Running the formatter therefore leaves diffs, and hand-formatted code drifts from the tool. The code should be reformatted to match the formatter's output, with no behavioural change.

The header declares routeSignal with the source terminal alone on its first line. The destination terminal and routeId go on a continuation line. The same kind of early wrapping shows up across the codebase: in the definition of routeSignal, in writeCalibrationData, in the emulator's zyemu_define_register and withStore, and in several ternaries and conditions. This looks like an older, narrower column limit. The formatter as now configured probably allows a wider line. It packs both terminal pointers onto the first line and moves only routeId down. So the header and its matching definition should change together, to keep the declaration and definition visually alike.

I prefer running the formatter over hand-editing. Hand edits would drift again. The change is whitespace only, so signatures, parameter order and types stay the same. No test should need to change. The build should still succeed, and a formatter check should report nothing left to fix.